The loops that wire several page or button pointers to one slot use a braced list in which every element carries its own static_cast to the base type. This is noisy, hard to read and easy to get wrong when an entry is added. The wiring should read as a plain list of members and behave exactly as it does now.

In CConfigSheet's constructor, a range-for runs over a braced list of m_general, m_encoder and m_ogg and connects each one's CSettingsPage::Changed signal to a lambda that enables the Apply button. The casts are there because a braced list of pointers to different derived types cannot deduce a single element type, so each entry is cast to CSettingsPage* by hand. CGenPropPage has the same pattern with five QAbstractButton* casts.

I'll declare a const std::initializer_list<CSettingsPage*> with the element type spelled once. The derived pointers then convert implicitly, and the loop walks that named list. Writing an explicit type on a braced range-for initializer would also work, but a named local reads more cleanly. A std::array would need the count written out. The backing array lives for the whole constructor scope, so its lifetime is not a concern. This needs the <initializer_list> include, here and in the button page. Behaviour is unchanged, so the useful check is that editing any page still enables Apply and that each button still marks its page changed.